When the crash reporter itself faults while processing an exception, the internal bug report shows the call stack of the thread from the point where the internal report is being written. The frames where the reporter actually failed have already unwound and are lost. The report should show the stack as it was when the reporter's own fault was raised, including the reporter's own units, so that failures inside the reporter can be diagnosed.

Today InternalBugReportText always builds its call stack from the current thread. It takes CurrentStackBounds and CurrentStackPointer and passes the given address to BuildCallStack with the flag that includes the reporter's own units. The processing thread's fault is now thrown like a program's while the processor runs, and the raise hook copies the stack then and records the raise address in OwnFaultAddress. So by the time the internal report is written, the stack is unwound and the live stack shows only the catch site. What I need is the stack copy taken at the raise.

I read OwnFaultAddress with exchange(0), so a later internal error does not reuse a stale fault. I use the copy only when four things hold: that address is non-zero, it equals the copy's RaiseAddress, the copy's ThreadId is the current thread, and Size is positive. In that case I build the stack from the copy buffer's start to start plus Size, with the fault address as the first frame. Otherwise I fall back to the live-stack path as before. Matching the raise address guards against a copy overwritten by a later raise on the same thread.

I also bracket the stack building with SetHandlingOwnError(true/false) using a small RAII struct. That way the flag is cleared on every exit path, and stack building does not re-enter error handling. The copy holds words from the original stack, so probably BuildCallStack has to treat the buffer addresses correctly. That still needs a look. A test should drive FaultInReport and check that the internal report names the builder's frame rather than only the catch site.